Past-tense when-questions that ask what time something was set to or what time it was are misread as asking when something happened. Examples are "상담 날짜 언제로 잡으셨어요?" and "몇 시였죠?". They end up as time_past, so the suggested replies look backward instead of naming the time. These should keep their time or time_time type.

Today, once the base type starts with TIME and askedInPast sees a past syllable in the last word, getQuestionType rewrites the type to TIME_PAST plus its suffix. That fits "언제 이사했어", but "언제로 잡으셨어요" and "몇 시였죠" are also past-marked. The first asks about an appointment that is already fixed, and the second recalls a time with the past copula, so both get answers meant for when-did-it-happen. I plan a narrow guard instead of changing askedInPast, since askedInPast may be used elsewhere. The guard returns false when the text has a "set to" phrase (언제로, 몇 시로 with and without the space, 며칠로, 몇일로, 요일로, 날짜로) or when the last word contains 였.

I add it as an extra condition on the TIME_PAST rewrite. One edge case needs watching: a real past event whose last word contains 였 would now lose time_past. The test should pin both new sentences ("상담 날짜 언제로 잡으셨어요?" → time, "몇 시였죠?" → time_time) and keep "언제 이사했어?" as time_past.